Some write acknowledgements are judged wrongly. The confirmation setting (XB) and the leak settings write are echoed back in decimal, exactly as the write line sent them, but the echo is decoded as hexadecimal. So any value of 10 or more is reported as a mismatch. Settings whose echo is not checked should be accepted even when no write is pending. Reading a setting back from the instrument should also store it and clear its change flag in one consistent way, rather than pairing each value by hand with a flag whose name often differs from it.

Today each global setting row in kGlobalSettings names a getter, a field rule and an ack rule. Its store lambda calls Set##Name and then Set##Flag(false), with the flag passed in by hand. The flag names do not follow the settings: Intervals pairs with Change_Interval, LogaClear with Change_logaClear, HcMode with Change_HCMode, LBMode with Change_LBmode. Every read handler repeats the same two-step pattern, and so does KV_LEVEL_STORE. The record class is gaining Store variants that store the value and clear the matching flag. I will switch every read path to them, drop the Flag argument from both macros, and let the record own the pairing.

The acknowledgement bug comes from how the instrument echoes. Confermation is read in hexadecimal but written in decimal, and the echo repeats the decimal write line. Because XB uses kCompareDecoded, the echo goes through the hexadecimal field rule. A write of 10 echoes as "10", decodes as 16, and is refused. Values 0 to 9 read the same in both bases, which is probably why this slipped through. I am adding an ack rule, kCompareDecimal, that parses the echo with ParseDec16 and compares it with the record's current value. An unparseable echo returns kRefused, like the decoded case. AckLeakSettings has the same fault for its mode and bar-hole fields, which it parses with ParseHex16. Both become ParseDec16 to match the beep field. Its early returns stay as they are: kAcceptedSoFar when a field does not parse, false on a mismatch.

I considered making the simulator echo in the read form instead. The simulator's comments now state that it echoes the request text as sent, values in decimal where the line carries them. The parser therefore has to follow the real line, not the reverse.

For kNotChecked settings (UV, AF, UI, UW, XD), the W row is registered with NeedsRecord::kNo but still goes through AckSetting. Anything in AckSetting that touches the record before reaching the switch would then run without a record. Rather than rely on the switch order, I will give those settings their own W row that uses AcceptReply directly, so the record is never involved. Inside AckSetting the kNotChecked case is then unreachable; it falls through to kRefused, and a comment explains why.

Edge cases: ReadLeakSettings stores a beep of 1 and sets invalidWB when only two fields arrive. With StoreLeakBeep on both branches, the trailing flag clear goes away. ReadHcMode clears HcMode and CurrHc separately, so CurrHc is still only stored when two numeric fields arrive. KV_LEVEL_STORE must keep returning false for an out-of-range index. I rely on the indexed Store returning false and storing nothing, as the header promises. ReadDisplayFlags keeps its fallback values of 1 and 1, and ReadZeroSpanFlags its fallback values of 1 and 0, for non-numeric replies.

Tests should check these cases. An XB write of 10 or more with its decimal echo is accepted, and a different decimal is refused. A leak settings echo "10,10,1" against a record holding 10 and 10 is accepted. A not-checked W reply with no record attached is accepted. After each read the value is stored and the flag is clear, especially for the mismatched names such as Intervals and LBMode. A level reply with a bad index is still refused.